When the window polls the sensor while the sensor is partway through sending a frame, frames can be lost or miscounted. With polling at every loop turn and frames arriving in small pieces, every frame still has to arrive. Nothing should be dropped or miscounted, because real sensors deliver partial frames and interleaving with polls is normal.

The fault tests already cover a pulled adapter and a silent sensor, but no test covers a poll that goes out while a frame is only partly received. I use the simulator with --split so frames come in 3-byte pieces. With --auto-hz 200 and --count 100 it sends 100 frames, probably 5 ms apart, with pieces 2 ms apart per the test comment, starting only after a request. Inside the ProcessUntil loop I tick AcquisitionCycle::kPollTimer on every pass, so most polls land mid-frame. The likely cause is that the poll path resets or disturbs the receive state in ReceivePath, and that probably needs a fix elsewhere so a half-assembled frame survives an outgoing request.

The test should require FramesThisSecond to reach exactly 100, with a 20-second ceiling so a hang fails instead of stalling, and Miscount to stay at zero. That pins down both lost frames and broken assembly. All 100 frames need to land in the same counting second. I still need to check that FramesThisSecond does not roll over partway through the run.